When a menu is integrated into an existing page, the style sheet written beside that page is the project's whole sheet. That overrides the page's own margins, fonts, colours and link colours. By default the page should keep its own look and get only the menu's styling. Users who still want the whole project sheet should be able to ask for it, both in the Tools window and on the command line.

Today every caller, from the command-line test table to the Tools window, passes IntegrateMenu only the workspace's Texts(). That gives it nothing beyond the texts to decide what goes into the sheet next to the page. IntegrateMenu needs to take the whole Workspace, and IntegrateOptions needs a keepPageLook field so that callers can choose between the menu's rules alone and the full sheet. Probably MenuStyleSheet builds the narrowed sheet from Texts().styleSheet. I have to update every call site: the tool command runner, the CLI main, the command table, and the Tools window. The window gets a checkbox that starts from the option's default.

In this test file, the "integrate" row's expected core changes to pass the workspace. The row for --no-plain-links alone is replaced by a single row that combines every option. That row adds --whole-style-sheet, which should map to keepPageLook = false next to writeLinks = false, so it pins down that both flags parse together. A GUI test should check that the checkbox starts checked and writes MenuStyleSheet(sheet). It should also check that clearing the checkbox and integrating again writes the sheet unchanged.